When a result is shown on a boundary patch that has its own values, such as a fixed-value wall, the patch's nodes show the volume's node averages instead. A patch should show the mean of its own face values at its nodes. Patches without values keep the volume values.

Right now, in getResultForPart, every patch group gets its values by mapping the volume's nodeValues onto the patch through faceNodeToNodeMapping with applyNodalDataInFace. The boundary-aware average that produces nodeValues blends cells and several patches at shared nodes. So a patch with a fixed value of 0 shows 2/3 in the test instead of 0. patchValues[b] already holds the patch's face values when it has any, with an empty vector or UNDEFINED_DOUBLE in the first slot meaning it has none.

I will give OFPart a static helper that averages a patch's face values onto its own local nodes and returns false if anything does not match. I use the patch's own values only when they exist and the helper succeeds. Otherwise I fall back to the volume mapping. That way a bad size or an unknown node never leaves a patch with partial values. Separately, empty, wedge and symmetry patches carry no boundary condition of their own, so they should stop pulling shared nodes in the aware average. The test should pin the fixed-value patch group to all 0.0.